Subtitles with tall marks on the first line lose pixels on the DVD. Examples are a Thai tone mark, an Arabic shadda, a Vietnamese tilde over a capital, a Devanagari i-sign, or the outline above an accented capital. The subpicture band starts at line 1's cell top, so any ink drawn above that row, or below the band's computed end, is not carried. At present the checker reports this as "text clipped by the subpicture band". The band should cover every row that is actually drawn, keep its top even, and still be clamped to the frame. Then such text renders the same on line 1 as on line 2.

Today SubtitleBand works from y1 alone. It rounds y1 down to an even row and runs for h1 + h2 − offsetOr + 6 rows, then clamps to the frame. The outline passes can paint above line 1's cell: a tone mark or stacked diacritic sits over the cell top, and the outline adds outlineWidthPx around it. They can also paint past the computed end. Those rows fall outside the band and never reach the subpicture. The file check covers this with PaintedOutsideBand and its "clipped by the subpicture band" problem. That reports the loss but does not fix it.

I'd rather widen the band to the drawn rows than add a fixed margin to the formula. A fixed margin depends on font, size and outline width, and it would also grow bands for plain Latin text. I'll give SubtitleBand an optional ink range (a small top/end struct that can be empty) and default it so existing callers keep their results. When the range is non-empty, top becomes the smaller of the cell-based top and the ink top rounded down to even, and end becomes the larger of the two ends. Clamping runs after that, so ink above the frame still clamps to 0 and reports Partly, as before. Rounding down also has to work for negative odd rows. The existing "row − 1 when odd" test works there, because -3 % 2 is -1 in C++.

For the passes I'll add PaintedRows. It scans each line's outline mask for the first and last row that has a nonzero word, maps them to frame rows through cellY + drawn.top, and merges the two lines. RenderEntryPasses passes that result in. The reference renderer has no masks, so it reads ink rows off the finished frame by looking for non-blue pixels. Once the band covers the ink, PaintedOutsideBand can go. The frame-clipped check stays.

Tests should pin the arithmetic first. An odd ink top above y1 lifts the band to the even row above it. Ink ending late lengthens the band. Ink fully inside the band changes nothing. Ink above row 0 clamps to 0 and reports Partly. Then a rendering test for Thai, Arabic, Vietnamese and Devanagari samples at two outline widths should check three things: every painted row lies inside the band, line 1 shows as many rows as line 2, and bandTop is even.